The period search code uses a type named `stretch` for a span of samples within a region, given by a first sample and a count. The same word is used all through the comments for any run of samples, such as the stretches compared at a lag during refinement. That makes comments and signatures hard to read: it is unclear whether "stretch" means the type or just some samples. I want the type renamed so its name says it is a part of the analysed region. Behaviour must stay exactly as it is.

In `find_period`, each stage hands on a `stretch`, which holds a `first` and a `count`. The loud part from `loud_part`, the steady part from `steady_part`, the part from `refinement_part`, the part kept by `trim_to_period`, and the half-second `middle` passed to `follow_moving_pitch` are all of this type. Each one is an offset and length into the `region_signal` `x`. The prose uses "stretch" for something looser. `refinement_width` is described as "a stretch of at most this many samples", and `refine` moves "two stretches" to the ends of the part. So a reader of `refine(x, part, ...)` meets one word with two meanings. I'll rename the type to `region_part`. That matches how the code already talks about these values ("the steady part", "the loud part", "the part the probes agree on") and ties them to `region_signal`. The comments keep "stretch" for plain runs of samples.

This is purely a rename. Every declaration and definition that takes or returns the type changes with it, along with the callers. That means `level_steady_part`, `steady_part`, `trim_to_period`, `refinement_part`, `refine`, `periodicity_over`, `loud_part`, the locals in `find_period`, and the stage tests. The tests include the `whole()` helper and the expected parts built inline. The struct definition also has to be renamed wherever it lives, and I still need to check that. I'd rather not leave an alias for the old name, because then both spellings would drift back into use. Other users of `stretch` outside period search still need a look. If the name is shared with unrelated code, the rename has to stay contained to what belongs to the region.

Brace initialisation is what could break, so I'll watch it. `middle{first, followed}`, the returned `{steady.first + ..., most}`, `{first, end - first}`, and `region_part{10 * frame + frame, ...}` in the tests all depend on the fields staying `first` and `count`, in that order. They must also stay an aggregate, so no constructor should be added. The `std::optional<...>` returns from `steady_part` and the conditional in `find_period` that picks `refinement_part(*level_holds, ...)` or `measured` need both branches to be the same type. They will be once every site is renamed together.

No new test is needed, because nothing changes numerically. The existing stage tests should compile under the new name and still assert the same values. `SteadyPartFallsBackToWhatItWasGiven`, the short-steady-run fallback, the widening to the whole region, and the trim to where the period holds should all give identical `first` and `count`. Once the build is clean and those pass, along with the full period search tests, the rename is complete.